The interior-fill test file has a one-line helper, `unit_window`, that has only one caller, the `filled` helper. That separate function is clutter. I want the window of unit cells built directly inside `filled` and the comment moved so it describes `filled`, keeping the tests' behaviour unchanged. This is part of a general tidy-up of the test helpers.

Right now `unit_window(rows, cols)` returns a `Window` whose top-left corner is at (0, rows), with unit cell sizes, zero offsets and the given rows and cols. Its comment says this. `filled` calls it once and passes the result to `interior_fill` together with a `Matrix<float>` that starts as `U` and has its data replaced by the caller's vector. Since `filled` is probably the only user, the helper and its comment add a name without adding meaning. I'll write the `Window{{0.0, static_cast<double>(rows), 1.0, 1.0}, 0, 0, rows, cols}` literal in the call itself and move the comment onto `filled`, stating that it fills `data` over that window.

I should search the file to confirm nothing else calls `unit_window` before deleting it. The values must stay exactly the same, including the cast of rows to double for the top edge. No new test is needed. The existing interior-fill cases should pass unchanged, and that shows the window is identical to before.